When a CSV field holds digits whose value no double can hold, such as 1e400 or 1e-400, the import reports it as "is not a number with a full stop." That message misleads: the number is written correctly and is simply too large or too small. Such a field should be reported as out of range, so that users fix the value instead of hunting for a comma.

Today optionalNumber takes any field for which parsePlainNumber returns nothing and throws a CsvError saying the text "is not a number with a full stop". I expect parsePlainNumber gives up on a value that overflows or underflows a double. std::from_chars does not hand back infinity or zero for those; it reports result_out_of_range. So a well-formed 1e400 lands in the same message as "1,5". The CSV line and the quoted text already tell the user where the problem is. Only the reason is wrong. With the wider range checks on KP, field joint and joint count in place, "out of range" is now the wording the project uses for values beyond the bounds.

I will leave parsePlainNumber as it is and only tell the two failures apart when building the message. A small helper strips what I take to be the spaces and leading plus that parsePlainNumber allows, then runs from_chars on what remains. It counts the field as beyond doubles only when the error is out of range and the whole trimmed text was consumed. That way "1e400x" still gets the full-stop message. An all-blank or all-plus field returns false. Whether this trimming matches parsePlainNumber exactly still needs a look. Tests should cover 1e400 and 1e-400 giving "is out of range", and a comma decimal keeping the old message.